Dashed strokes on slanted lines lose dashes when a canvas is drawn in strips. A dash that runs clean through a strip, with both ends outside it, sometimes does not get drawn, and the result is gaps in dashed diagonals at some strip positions. Dashed output should look the same however the canvas is divided into strips.

Today stroke_path hands each strip the whole dashed path, or the window-clipped pieces with their dash offsets, and calls stroke_on directly. For paths that are not made only of horizontal and vertical lines, cairo tests each dash against the surface's box grown by margins. The margins come from half the width, or more for square caps and miter joins. That test wrongly rejects a dash whose ends both lie outside the box but which runs through it, when the dash's extent along one axis falls inside the box's. I can't change cairo, so I'll reshape the path instead. Any slanted line with both device endpoints outside the grown box that still crosses it gets cut at the middle of its inside part. Then no dash can span the box without an end inside.

The second half must be a straight cubic, since a collinear line_to would probably be merged back. A close needs the same cut and must still close. Level or upright lines are skipped, judged on the fixed grid. So are lines with an end inside and lines that miss. The margins need a helper in the stroke-rules header. Tests should pin down the exact cut points and the cases left alone.